The helper that peeks at the first value of the next record after a read reports its result twice: through an out-parameter, and through a plain double return that is 0.0 when end of file is hit. Anyone who uses the return value cannot tell "no next record" from a real zero. It should return either the value or nothing, so the result is unambiguous.

Right now next_value_or_nothing takes an std::optional<double>& and fills it with the value it reads, or resets it when rio::read_free throws rio::IoError. It also returns a double, and on the error path that is the initial 0.0. Both callers, read_in_bulk and read_row_by_row, ignore the return and rely on the out-parameter. So the function has two channels that can disagree, and the returned one is lossy. I am making the function return std::optional<double>, with std::nullopt in the catch and the read value otherwise. Each caller then assigns the result to outcome.next_value. I am not keeping the out-parameter and dropping the return, because a returned optional says "value or nothing" directly and matches the function's name. I am adding a short comment stating its meaning.

Behaviour should not change. Only rio::IoError is caught inside the helper, and the callers' own catch of rio::IoError still records message_number. Tests should cover three cases. A file with an extra record should give next_value set to that record's first value, including when that value is 0.0. A file ending right after the rows should leave next_value empty. A failure should still be reported for both readers.